The command-line validate mode cannot be aimed or tuned. It always runs every check, so chasing one failure means reading through the whole suite. A check that hangs stalls the run with no sign of a deadlock. The latency checks cannot be told which parameter changes the plug-in's latency, so plug-ins whose latency depends on a setting are not properly covered. I want validate to be able to run only the checks whose name contains given text, to report a check that runs too long as a deadlock with an adjustable limit, and to be told which parameter and value change the latency.

Today parseOptions knows only a few validate switches: --seed, --quick and --no-editor, besides the output ones. main copies the seed, quick and withEditor fields into the validator's options before it calls Validator::run. There is no name filter, no time limit and no hint about latency. So the validator probably runs everything, without bound, and has to guess how to provoke a latency change. The Tavinor test wants to pass "--latency-switch 2=1" because its limiter's look-ahead is its latency. That makes the latency hint the pressing need.

I add four fields to Options: only as a string, watchdogSeconds defaulting to 120, latencySwitchIndex defaulting to -1 to mean none, and latencySwitchValue defaulting to 1.0. Each one goes to the validator's options in main the same way the existing fields do. The validator's options struct and its use of these fields probably change in the other file, and I still need to check that. For --watchdog I accept an integer greater than 0 and at most 86400, and report anything else through bad. For --latency-switch I split the argument at the first '='. The part before it must be a non-negative integer and the part after it a number; otherwise I report the whole text through bad. --only takes any string. A missing value for --only or --latency-switch returns false, while for --watchdog it is reported through bad. The usage text gets the new switches.

A test should check that a malformed value for --watchdog or --latency-switch (0, a missing '=', a negative index) is rejected. It should also check that the Tavinor run with "--latency-switch 2=1" passes with no FAIL.